The app store cannot be used from the keyboard alone. Tab cannot reach the install/open button on the app detail view, and when it lands somewhere nothing shows where focus is. Space or Return on the button does nothing. Symbol-only buttons give a screen reader no name, and in the card list there is no dependable way to move between cards, press a card's button, or open a card. Keyboard-only and screen-reader users should be able to reach every visible control, see which one has focus, and activate it. The behaviour should be the same on every platform.

Right now ActionButton is a plain QWidget that reacts to the mouse only. It sets WA_Hover and mouse tracking, but its focus policy stays at the default, so Tab skips it. paintEvent hands everything to InstallControlPainter::paint and never draws a focus indicator. There is no keyPressEvent, so even with focus a key would never call trigger. The accessible name comes from visibleTexts, which is fine. The spinner timer starts only when the status kind is installing. I am also moving that check to InstallControlPainter::isAnimated, so this widget and the card delegate agree on which states animate.

My plan is Qt::TabFocus instead of StrongFocus. A mouse click should not leave a ring behind, which matches what the list view does. For the ring I take the first pill from InstallControlPainter::layout and call PillPainter::paintFocusRing with the accent colour. I skip this when the first rect is empty, so a state with no pill draws no stray ring. Space and Return trigger the layout's firstAction. When that action is none, or the key is something else, the event goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work. The button can hold two pills, but I only bind the keys to the first. Reaching the second pill from the keyboard could be a separate stop later.

Other pieces have to change with this. SymbolButton needs the same ring and should take its accessible name from its tooltip. The list view needs TabFocus, a current index when focus arrives, and fixed handling of Return and Space. The card delegate needs a ring on the focused card. The test should tab from the search field to the list, checking that each stop is visible and has a name. It then moves down one card, presses Space to start a download for that app, and presses Return to select it.